The object-constructor tests split one story across two parameterized cases: one checks that unworkable bindings are refused, the other that a property appended later can be bound. Each builds its own constructor on `base`, and the first declares an unused vector. I want one case that covers both, documents that bindings are checked when made, and shows the constructor stays usable afterwards.

Today `BindingsThatCannotWorkAreRefused` makes a constructor on `base`, confirms that `setPropertyValueSource` throws `UsageError` for a Thing property on a Base, a type mismatch and a composite collection, confirms that constructing one with a null class throws `UsageError`, and then ends. A separate case builds a fresh `ObjectConstructor(base)`, binds `number`, creates an object, and appends a `late` property through `addProperty` to bind it afterwards. The `many` vector is never used. Keeping them apart repeats the setup and never checks that the same constructor works after a binding is refused.

I'll fold the second body into the first and drop its own `ctor` so that it reuses the one that just refused `big`. That reuse is the point: a rejected binding should leave the constructor usable. I'll also drop `many`, rename the case to cover both behaviours, and add a short comment that bindings are checked when they are made. The assertions stay as they are. The merged test should still require every refusal to throw `UsageError` and the later binding on that same constructor to succeed. I'll probably merge other closely related tests in the suite the same way.